When a screen posts a notification as it closes, such as the search posting "image_resh" on cancel, the observers' handlers send their requests under the closing screen's scope. Those requests die with the poster, so the tab never rebuilds its brand bar or reloads its list. Each handler's requests should belong to its own observer.

Today NotificationCenter::deliver walks the entries, copies each handler and calls it directly. Whatever RequestOwner scope the poster has open stays current during delivery. So a handler that sends a request hands it to the poster, and probably a poster that is closing cancels it. That is why cancelling the search after a warehouse action leaves the tab with its old brand bar and no fresh brandlist or productlist. I could ask every observer to open its own scope inside its handler, but that is easy to forget at every call site. It is cleaner to open a RequestOwner for it->observer around each handler call in deliver, and to state this in the header comment.

The scope has to be per handler, so two observers each see themselves. The poster's scope must come back once posting returns. The unit test checks exactly this: two observers record RequestOwner::current(), the poster's value holds after the post, and the recorded owners are first then second. A screen-level test covers closing the search, which should refetch the brand bar from the first item.